When the solver is told to simulate beyond the last scan, the run does not reliably finish after the final scan is recorded. It should carry on to its stop time and then end there, with the clock at that stop time. Callers need a run that terminates with a predictable final time.

In the static-grid stepping loop, dTime advances by dTimeStep and is clamped to dNextScanTime while a scan is pending. CLEachIterationOutput handles the pending-scan branch. Once nNextScanIndex passes nScans with bSimulateBeyondLastScan set, nothing in the lines I have clears bRunning. Nothing clamps time to dTargetScanTime either. So the run goes on stepping by dTimeStep, and it is unclear when or where it stops. I add an else branch in CLEachIterationOutput: past the last scan and still running, it sets bRunning to 0. In the loop, once no scan is pending and the scans are exhausted, time jumps straight to dTargetScanTime, because nothing that is recorded changes after the final scan.

The test goes in the empty-cell case, where nothing changes at all. It uses bRampRotorSpeed off and bSimulateBeyondLastScan on. It should pin an exact final dTime equal to the stop time (1e8 in the test setup) and bRunning false. I still need to check that the timed-snapshot handling after this branch behaves correctly once time jumps.